In the select-character dialog of the start/stop characters page, a post-character count typed above 16 is refused today. The dialog shows "The number of post-characters must be 0 to 16" and keeps the user in it. Only the spin control is meant to stop at 16. A count typed by hand, such as 40, should be accepted and stored as typed. The separate limit of three stop characters should still be enforced with its existing message.

Today, entering code 0X43 with a count of 40 and pressing OK produces the "must be 0 to 16" message box. The user then has to retype 16 before the character is added, so EndChars[2].PostCharCount ends up as 16. The wanted behaviour is narrower: the spin control caps at 16, but the edit field accepts whatever is typed. That means the dialog's validation on OK has to stop range-checking the count against 16. I still need to look at whether it should reject values that do not fit the stored byte. The end-to-end expectation of "EndChars"=hex:43,28,00,00,00 suggests the count is saved as one byte (0x28 is 40).

I would not move the check to the load or exchange path. Judging by the settings exchange, what the pages let through is meant to be persisted as-is. The fourth-stop-character refusal stays unchanged, with its message "You cannot define more that 3 different stop characters".

In this unit test, the first OK with 40 should succeed, so the refill-to-16 step and its second OK go away. The test is renamed to say the count is stored as typed. It should pin down three things: EndChars has size 3, the new entry is 'C' with PostCharCount 40, and the message boxes contain only the three-stop refusal. A panel-script test probably confirms the same value survives into the device key and a saved settings file.